The installed-package consumer test only checks the core error library and its translations. It never builds or runs against the console component that the CMake package exports. A broken install of that component, such as missing headers or link targets, would go unnoticed. The test should also check the console progress display when a consumer uses it.

Today the consumer program logs an error and checks that the installed ZELError.trx translates the internal-error heading. It prints both and returns nonzero on any failed expect. Nothing in it includes a console header or links the console target. The package's ZELError::Console component can therefore ship broken without this test noticing. I will guard the new check with a preprocessor define, ZEL_CONSUMER_CONSOLE, so consumers that do not request the component still build. The consumer build will probably need to set that define and link the console target when it is requested, and that still needs a look.

The check drives an ApplicationProgressReporterImpl through a ConsoleProgress. Its output goes to a string stream, with terminal set to false, so the result is plain lines with no cursor control. The display is scoped so that its destructor emits the final line before I compare. I expect exactly "[100%] Step\n[100%] done in 0:00\n". That pins down the operation-name line and the completion summary. It also assumes the elapsed time formats as 0:00 for a near-instant run.